The layout check measures a button caption against the button's full scaled width. That lets captions run right up to the rim. A caption should count as fitting only when it leaves a clear margin on both sides of the button. Today long translations can crowd or overlap the button edge and still pass.

LayOut gathers every text entry with the width it must fit. For buttons it records b.ButtonWidth times the button's x scale, with the scale clamped at zero. That is the whole outer width of the button. The check therefore accepts a caption that touches the rim, and one that a reader sees as overflowing the frame. I'll add a fixed caption margin of 14 on each side and subtract twice that from the scaled width. I'm keeping this to one constant applied where the button width is recorded, not scattered per button in the data.

Subtracting can take a narrow or zero-scaled button to zero or below. A recorded width of 0 means "none recorded", so I clamp to at least 1. That way such buttons still get checked and fail, rather than being silently skipped. This tighter limit probably makes some current translations fail. The German front-door test appears to now expect "Credits" where it had "Mitwirkende", so the shorter German caption likely fits within the narrowed width. Tests should pin down that a caption wider than the width minus both margins is flagged.